The test programs and the host build HWND values by hand with nested pointer casts in many places. Each one repeats how a handle becomes a 32-bit wire value and back. The test helpers also hard-code the host executable path in several spots. The aim is one consistent conversion, correct in both 32-bit and 64-bit builds, and one place that decides which host program tests start.

This small test program opens a link and fills in `HostWindowSettings.parent_window` with `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(window))`. It then starts the host at `ProgramFolder() + L"\\Corvane.exe"`. The same cast appears in the host session, the link tests, the IPC code and the WebView2 impl, while the engine fake casts to `uintptr_t` without narrowing to 32 bits. The reverse cast appears where `parent_wnd` becomes an HWND. The header comment's example casts the value to `uint32_t` through `uintptr_t`. So the truncation is intended, but it is spelled out in each spot, and nothing stops one spot from drifting.

I will use `WindowHandleValue` from the shared window-handle header here, and `WindowFromHandleValue` for the reverse direction elsewhere. I will use `testwin::HostProgram()` instead of building the path inline. This drops the `program_path.h` include and adds `host_program.h`. `HostSession::Launch` and the link test need the same path change. A test should pin down that the ready event's number equals `WindowHandleValue` of the found browser window, and that the host still starts through `HostProgram()`.